The player screenshot test captures the finder, search results and person picker dialogs, but it does not capture the shirt-number assignment dialog for a club. That dialog goes undocumented and its rendering goes unchecked. Add a "shirt-numbers" screenshot of it, taken with the same fixture club.

Today the FinderSearchAndPicker test in PlayerScreenshots runs a series of CaptureModal calls. Each call builds a dialog, seeds it, returns DoModal(), and is tagged with a name such as u"person-picker". The shirt number dialog, CDlgShirtNo, is never opened there, so it has no screenshot. The fix is one more CaptureModal call at the end of the same test. It includes the DlgShirtNo header, constructs the board, calls SetTeam(true, club_) so the dialog shows the fixture's club squad, and captures it as u"shirt-numbers".

I'm adding it to the existing test rather than a new TEST_F so it reuses the loaded club_ and the capture flow already set up there. The meaning of the true flag to SetTeam still needs checking. It probably chooses club over national team. The dialog must not run a blocking loop under the capture harness. Otherwise the test hangs rather than producing the image, so the test should pin down that the capture returns and writes "shirt-numbers".